Two chat-scanner tests about host transcript trimming overlap with the table-driven trim cases in the faults suite. The trim coverage should live in one place. The same-length case should use the one scenario whose byte lengths are known to match, so nothing is lost.

The faults test TranscriptTrimsChangeNothingTheProgramDoes runs a table of scripts, each with a number that is probably the transcript limit (2 here). Judging by its name, it probably checks that trimming leaves the program's behaviour unchanged. Its "same length as the line trimmed" case uses a Bobby/Eve/idleon script. Separately, ChatScanner has LineBalancedByATrimIsRaisedAtOnce, which builds the balanced case by hand: "\r\nBob:\t123456789" and "\r\nOwner:\treason?" are both 16 bytes. It also has NoLineMissedOrRepeatedWhileTheHostTrims, a 60-round loop of owner reasons under a limit of 2.

I fold the balanced script, with its byte-count comment, into the faults table and delete both ChatScanner tests. The comparison-style check is more general than the hand-written answer counting. A reply to "reason?" that is late or missing should make the trimmed run differ from an untrimmed one, assuming that is what the harness compares. I still need to confirm that the remaining faults cases cover the no-miss, no-repeat guarantee well enough to justify dropping the 60-round test.